On Linux the Windows proportional faces (MS PGothic, MS PMincho, MS UI Gothic, Meiryo) are drawn with the proportional IPA fonts. Those fonts draw Latin letters much wider than the Windows faces do. At 24 pixels "SHUT DOWN" comes out 136 pixels wide and no longer fits the 128 pixels the title menu gives it. Other menu labels will probably overflow the same way. ASCII text in these faces should come out about as narrow as on Windows. Japanese (double-byte) text should keep the proportional look it has now.

Today the glyph source maps each Windows face name to one installed family through kFaceSubstitutes. The proportional Windows names map to IPAPGothic or IPAPMincho, and CFreeTypeFont renders every character from that single FT_Face. The proportional IPA faces have wide Latin glyphs, so half-width text overflows. Their fixed-pitch sisters, IPAGothic and IPAMincho, have narrow half-width letters that match the Windows widths.

Swapping the whole substitute to the fixed-pitch face would be the one-line fix, but it would also change the kana and kanji. The katakana A in the proportional face is narrower than in the fixed one. So I keep the proportional face for double-byte codes and give each substitute entry an optional second face for single-byte codes. A null entry means the primary draws everything, which is the case for MS Gothic and MS Mincho since they already map to the fixed faces. The font object then holds two FT_Faces and must release both. Rendering has to choose a face by whether the code is single-byte, and sizing has to be set on both faces so that metrics line up. The header gains ResolveSingleByte alongside Resolve. It returns an empty file when there is no sister, and that covers names that are already IPA family names such as IPAPGothic. Shared Match and OpenFace helpers avoid duplicating the fontconfig lookup and face opening. If the sister face cannot be opened, the font should still work with only the primary.

The test should pin down three things. First, the resolution table: the CP932 MS PGothic name gives IPAGothic and MS PMincho gives IPAMincho, while MS Gothic and IPAPGothic have no sister. Second, 'W' rendered through the Windows name matches IPAGothic in bitmap and originY, and is narrower than IPAPGothic's. Third, katakana A (0x8341) matches the proportional face and differs from the fixed one.